Field reads across the parsers still use a quiet `value_or` default, so a short buffer looks like a legitimate zero. The MFT record-number helper should read its field the same checked, named way the other readers now do. A record too short for the field should still fall back to offset divided by record size.

Today `carved_record_number` reads the little-endian 32-bit record number at byte 44 only when `record_size` is at least 48. It then uses `value_or(0)`, so a failed read and a stored zero look the same: both fall through to `record_offset / record_size`. Other readers in the project are moving to `FieldReader`. As far as I can tell, it names each field and records a failed read, so `ok()` can be checked once afterward. This function should match.

I'll read byte 44 through `FieldReader` with the name "record number". I'll return it only when `record_size >= 48`, `f.ok()` holds, and the value is nonzero. The read now happens even when `record_size` is small, which is probably harmless. A span shorter than 48 bytes makes `ok()` false and takes the fallback. A `record_size` of 0 still returns 0.

Tests should cover four cases:
- A nonzero stored number is returned.
- A stored zero falls back to offset over size.
- A span too short for the field falls back.
- A zero `record_size` returns 0.

The header include has to change as well.